The command-line tool's Expert searches cannot choose how many threads they use. The engine can now search on several threads over a shared table, but `search --level expert`, `selfplay` and `match` offer no way to pick the count. `search` also reports a node rate that counts the time spent making the transposition table as search time. A table too large to allocate should end in a plain error message. Users need `--threads N` on all three commands, defaulting to one per core. `search` should also report the thread count and the table time, and its help should describe when the search now stops.

Today CmdSearchExpert hands the board to SearchExpert, the process-wide Expert engine, and times the whole call from one steady_clock reading. The engine now makes its table before the move time begins and reports that time in TExpertResult::TableSeconds. As things stand, that setup time goes into the denominator PrintRate uses, so a large --memory makes the node rate look worse than the search was. The command also has no way to set a thread count. The process-wide engine probably picks its own, so a user comparing one thread against many has no control. Selfplay and match build their engines through TPlayer and TMatchOptions, and neither carries a thread count.

For `search`, I plan to build a local TExpertEngine instead of going through SearchExpert. I can set its threads, read the count back with Threads() for the report, and keep it separate from the shared engine the game uses. The time I pass to PrintRate becomes the elapsed seconds minus TableSeconds. After the existing lines I print two more: the thread count, and the table time labelled as apart from the search time. The table is allocated inside Search, so that call sits in a try block. A std::bad_alloc then becomes a Fail with a readable message instead of an uncaught exception.

I need a small helper to parse --threads. It returns 0 when the option is absent, which the engine reads as one per core. A given value goes through ParseNumber bounded to 1..256. An explicit 0 is therefore rejected. That keeps a typo like "--threads 0" from quietly meaning "all cores", and "all cores" is simply what omitting the option gives. The same helper serves all three commands, so they parse it the same way.

Several other places have to change together. "--threads" joins the valued options in ParseArgs, and the AllowOptions lists for search, selfplay and match. TPlayer's constructor gains a Threads argument that defaults to 1 and calls SetThreads on its Expert engine. Keeping 1 as the default leaves other callers of TPlayer deterministic, as the engine header promises for a single thread. Selfplay passes the parsed value, so it defaults to one per core. TMatchOptions gets a Threads field, default 0, which RunMatch still needs to hand to each expert side's player; I have to check that. The help text adds --threads to each usage line. The search help also gains a note that the search now stops sooner when its choice holds from depth to depth, never later than SECONDS, which matches the engine's new time budgeting.

--threads only matters at the Expert level. In CmdSearch the fixed-depth path does not read it, and in selfplay and match it goes to the expert engine only. I will not reject --threads alongside a depth level, as is done for --seed; it is harmless there. The book and single-move early returns in CmdSearchExpert happen before the engine is built, so they need no table and print no thread line.

Tests should pin down the following. "search --level expert --threads 1" prints "threads 1" and a table line. --threads with 0, 257, or non-numeric text fails through ParseNumber. An unrecognised-option error no longer comes up for --threads on search, selfplay or match. A huge --memory gives the table-allocation message instead of a crash, if EXPERT_MAX_TABLE_BYTES does not cap it first; that still needs a look.